Case-insensitive name matching is implemented separately in several places: property-bag lookups, the property table and picture member dispatch each carry their own small private comparison. These copies are not all the same. The picture one folds characters with a bit trick, so it also treats some non-letter pairs as equal. Names should match the same way everywhere, on ASCII letters only, and there should be a single place to fix it. Property-bag behaviour, including font fields read from JSON and how keys that differ only in case merge, must not change.

In this file an anonymous-namespace EqualsIgnoreCase first returns false when the lengths differ. It then lowers only 'A' through 'Z' before comparing each character. Four call sites depend on it. FontFromJson uses it to match a JSON key against the font members "Name", "Size", "Bold", "Italic", "Underline" and "Strikethrough". PropertyBag::Find, WriteProperty and FromJson use it to find an existing entry by name. The property table keeps an identical copy for FindProperty. The picture code instead uses NameIs, which ORs each byte with 0x20. That folds letters too, but it also makes some punctuation pairs compare equal. Each copy is a little easier to let drift than to keep in step.

I'll call the shared comparison in platform/TextScan.h, EqualsIgnoringAsciiCase, at each of these call sites and delete the local copy. I'll do the same in the property-table file. The picture file is also moving off NameIs onto a TextScan.h comparison, and I still need to check that the name it uses really folds only ASCII letters. Before relying on EqualsIgnoringAsciiCase, I want to confirm that it keeps the two properties callers here depend on: a length mismatch is never equal, and only A–Z are folded. Then every existing comparison gives the same answer as before. I'm not using std::tolower, because its result depends on the locale, and script names only need ASCII folding.

Edge cases. Bytes outside ASCII should still compare exactly. An empty name matches only an empty name, and FindProperty rejects empty names itself. In FromJson, a later key that differs only in case overwrites the earlier entry's value and keeps the earlier spelling of the name. WriteProperty still erases an entry case-insensitively when the value equals the default.

Tests should cover these cases:
- Find with a differently cased name.
- WriteProperty replacing and erasing entries regardless of case.
- FromJson merging "Caption" and "caption" into one entry.
- FontFromJson applying "bold" and "SIZE" to the font.

For the picture members, a test should check that "width" resolves. It should also check that a name differing only by a character that OR-ing with 0x20 would have folded, such as '@' against '`', no longer matches.